Several test files, this CLI test among them, are not laid out the way the project's clang-format style would lay them out. That leaves formatting churn in later edits and trips any format check. The tests should be reformatted to match the style, with no change in behaviour.

The `list --order time` assertion in this test wraps its call awkwardly: the argument list of `ASSERT_EQ(...)` breaks before the trailing `0`. The formatter prefers breaking right after `ASSERT_EQ(` and keeping the whole `cli` call and its expected value on one continuation line. Neighbouring test files have the same kind of drift: long `QStringLiteral` SQL strings, `snapshot` comparisons and `scalar(...)` lines exceed the column limit or are broken differently from what the formatter produces. Rather than hand-tuning each spot, I'll run clang-format over these tests so their layout is exactly what the tool would emit, and later edits stay diff-clean.

This is whitespace and line-break only in this file. No string contents, arguments or expected values change, so the ASSERT and EXPECT checks stay as they are. The commitHost change in another file is a separate behavioural fix and needs its own look. For this file the check is just that the test compiles and passes as before.